Callers routinely combine a log level with a flag, for example an error level with the errno-append bit, in a single argument. Under newer C++ standards, OR-ing values from two different unnamed enums draws a deprecation warning, which breaks builds that treat warnings as errors. Levels and flags should combine cleanly as plain 32-bit values while keeping their names and numeric values exactly as they are.

Right now the levels (LOG2_CRIT through LOG2_VERB) live in one unnamed enum with a uint32_t underlying type, and the flag bits (LOG2_ERRNO, LOG2_NOEXIT, LOG2_NET, LOG2_RECORD_ONLY) live in a second one. These are two distinct enumeration types, so an expression like LOG2_ERR | LOG2_ERRNO is arithmetic between different enum types. C++20 deprecates that, and compilers warn about it. It also means `auto` or template deduction on one of these names gives an anonymous enum type rather than uint32_t, which is probably surprising at call sites. The sink signature takes a plain uint32_t level, so the values are really just integers.

I'll turn each enumerator into an inline constexpr uint32_t with the same name and value. An enum class would be worse: every call site would need casts to combine a level with a flag. Macros would lose typing and scoping. Inline constexpr variables need C++17, so the build standard still needs a check. The header already relies on C++-only constructs, so C compatibility is not a concern. I still need to search the project for anything that depends on these being enum types, such as overloads, decltype uses or switch statements that expect an enumeration. A test should static_assert that each name is a uint32_t with its current value, and that a level OR-ed with a flag compiles without warnings.